The renderer has no way to tell where a demo flashes hard enough to put photosensitive viewers at risk. It also cannot produce outputs with those flashes calmed. I want a report of every stretch of the show where the picture flashes more than three times a second. Each line should give the scene, the span, the worst rate, and whether the flash is general or red. The same report should work on any video ffmpeg can read. I also want a gentle option that tames the flashing in every picture output while leaving the rest of the picture exact. Captions should still read the show's own picture.

Today the render pass's `Writers::Shown` looks at the machine's display once per span and hands the resulting `ShownScreen` straight to each picture writer: screenshots, frames, the frame grid and the encoder. Captions read the same screen, keyed on its version. No writer measures flashing, and nothing can stand between the show's picture and the writers. So a gentle picture would have to be built into each writer separately, and a flash report has nowhere to live.

My plan is to pull the per-writer fan-out into a separate `Picture` method. `Shown` then either calls it directly or passes it as a callback to a `GentleScreen` filter. The filter may emit a different `ShownScreen` over different sub-spans than it receives, which is why the callback takes its own from and to. That keeps every picture output consistent under `--gentle` without touching each writer. Captions stay ahead of the filter on purpose, because they decode text from the show's own DAC. A filtered palette could change what they read or make captions appear to change when they have not. The filter will often hand over an RGB picture rather than palette indices. That is why the scaled-screen code learns to draw from `shown.rgb` when it is present, and why the report needs a plain RGB view of either kind.

The flash counter, `FlashReport`, sits in `Picture` as one more writer. That placement means that under `--gentle` it measures what is actually output, which is the useful check that the filter works. Its report needs scene names. `Writers` therefore has to build the timeline whenever `plan.flashReport` is set, even if neither `--timeline` nor the scene list was asked for. At the end of `RunPass` the report prints with a lookup into `Timeline::ScenesBetween`. The guard for calling `watch.Look` also has to include `flashes`. Otherwise a run with only `--flash-report` would never look at the screen.

Edge cases are worth a look. The report should cover only the requested span, so the counter takes `o.span`. Scenes that showed nothing should be left out of the names, and `ScenesBetween` already skips those. A gentle run with no picture outputs, no captions and no report still allocates the filter but never calls it, which is harmless. Reporting on a finished video goes through a separate path that runs no show and uses "-" for the scene. It counts frames rather than ticks, so it must call the same counter for the results to be comparable.

Tests should check several things. A show segment that alternates full-screen brightness faster than three times a second must yield a report line with that scene's name. After `--gentle`, the same segment should report nothing. Captions must come out identical with and without `--gentle`. A calm show must print only the total line.